The Wiener window export test checks the clipboard tables by comparing them with text built by helpers that format the form's own stored data (WsData, AcfData). So it only checks that the export matches what the form already holds, and a wrong spectrum or autocorrelation would still pass. The test should instead check the exported tables against the spectrum and autocorrelation computed independently for the same ROI and parameters. It should also check the layout: a title line, then TAB-separated position/value pairs at the expected frequencies and lags.

Today the test clicks through to the result, reads the clipboard and compares it string-for-string against spectrumTableText(path, form.WsData, 16, 0.5). It does the same for the autocorrelation with autocorrelationTableText and form.AcfData. Both references are built from the form's own arrays, so the test is circular. It confirms formatting round-trips, but not that the numbers are the right ones for this image. If the form stored a wrongly computed spectrum, the test would still agree with itself.

I want an independent reference. I will run computeWienerSpectrum on a spectrumSource taken from viewer.ImageStream, using a 64×64 Word16 region at offset 0, and defaultSpectrumParameters(64, 64, 0.5, DataWindow::Hamming). Then I compare each exported row against expected.spectrum and expected.autocorrelation. Whether these settings match what the form uses still needs a check. Rebuilding exact strings from the expected values would tie the test to the number formatting, which is fragile. So I parse instead: split on "\r\n", skipping empties. I check the row count and that the title is "c/mm\t" plus the path. Each line must split on a tab into exactly two fields.

Positions are exact multiples, so EXPECT_DOUBLE_EQ works for them. For the spectrum that is b / (16·0.5) for b = 1..8, taken from the spectrum at index b, which means bin 0 is not exported. For the ACF it is (i−1)·0.5 for nine rows, starting from lag 0. Values go through text, so I allow a relative tolerance of 1e-12. One lambda taking position and value callables covers both tables. The existing checks stay: the memo has nine newlines, and Smooth leaves the clipboard alone.